The program guards a folder with two locks: one for updates and one claim taken while a booking sequence runs. Both are byte-range locks on the single lock file, which also holds the journal. I want the sequence claim to be held on the folder itself and the update lock to cover the lock file as a whole. Each lock then stands alone, and tests that play "another program" must hold the claim the same way the program does.

Today `lockByte` takes an open-file-description write lock on one byte of the lock file, using `F_OFD_SETLK` or `F_OFD_SETLKW`. `FolderLock` is built from a byte offset and treats `EAGAIN` or `EACCES` as busy. The journal test pretends another program holds the claim by opening `kLockFile` and taking byte 1 with `F_OFD_SETLK`. After recovery it checks that a fresh descriptor can take the same byte, which shows the claim taken to finish the sequence was released.

I am moving both locks to whole-object `flock`. The update lock flocks the lock file, and the sequence claim flocks the folder, opened read-only as a directory. This separates the claim from the file whose contents the journal rewrites, and it drops the shared-file byte bookkeeping. Like OFD locks, `flock` belongs to the open file description, so a second descriptor in the same process still conflicts. That keeps the in-process "other program" trick working. Busy now means `EWOULDBLOCK` from a non-blocking `flock`. `FolderLock` takes an opener and a name for error reports, so a failure on the folder is reported against "." and not the lock file.

The journal test has to hold the claim by opening "." with `O_DIRECTORY` and using `flock` with `LOCK_EX | LOCK_NB`. The later check must do the same. It should pin down that recovery fails to proceed while the claim is held elsewhere, and that afterwards the folder can be flocked again. The end-to-end helpers that inspect locks also need to move from `F_OFD_GETLK` and byte ranges to reading `FLOCK` entries by inode.